The library exports two ways to split a path into its directory-creation levels: as lengths and as strings. The string form exists only for tests and the fuzzer. Reduce the library to the lengths form, and keep the tests and the fuzzer checking the same splitting behaviour.

Right now PathPrefixes.cpp defines DirectoryPrefixLengths, which records the length up to each backslash and then the full length if the path is non-empty. It also defines DirectoryPrefixes, which maps those lengths to substrings with std::transform. The string variant is thin. Probably only test code calls it, so it clutters the library's interface and is the one reason the file includes <algorithm>. I'm removing it from the library, and probably its declaration from the header too. Then I drop the include.

This test file still wants to compare levels as text, so I add a local DirectoryPrefixes helper in the anonymous namespace. It builds the substrings from DirectoryPrefixLengths with a plain loop, so the existing TEST bodies, such as SplitsAtBackslashCharactersOnly, don't change. That needs the PathPrefixes.hpp include. The fuzzer builds its prefixes inline the same way, and its failure message and comment switch to the lengths name. The tests should still pin splits at backslash bytes only, including inside UTF-8 text, plus the empty-path case.